The cab display code reads the simulator clock and the train's standstill state directly from the global state, the same way several other modules each do on their own. This should be tidied so every module uses one shared way of asking the time and whether the train stands. That keeps the standstill rule consistent across door lamps, power gaps, fuel filling and safety systems.

In this file, klaxonTimeout and hornSounded read gState.time directly to start and check the horn lamp timer. setDoorSide decides whether to refresh the door lamps with gState.speed == 0.0f. The same test and the same clock read appear elsewhere too. The British safety code keeps its own private now() and atStand(), and the power-gap and traction code compare gState.speed against zero inline. If the meaning of "standing" ever changes, every copy has to be found and kept in step. I am replacing the local reads with shared now() and atStand() helpers, and alongside that the other modules drop their private copies.

The behaviour here should not change. now() returns the same time that tOn already compared against. atStand() probably keeps the exact zero-speed test, but I still need to check its definition in the shared header. I also need this file to include whatever header declares the helpers. The klaxon lamp must still go out after hornDuration. A door-side change while moving must still leave the lamps alone until the doors are refreshed at a stop. A test should pin down both of these, plus a refresh at zero speed. I am also adding a one-line summary comment at the top of the file.